When the deep test result page fails to load, it should recover by itself once the gateway answers again. Today, if the result poll or the log request fails, the user sees the failure and probably has to reopen the page to get anything. That applies whether the gateway cannot be reached or answers with something that cannot be read.

The page should keep asking for whatever failed, and a failed poll's message should stay on screen meanwhile. Once the gateway recovers, the page should look exactly as after a good first load: the report with its tabs, the log, and the orders on the chart.

The existing test AFailedPollSaysWhyInTheAppsWords shows what a failed poll does now. It waits until the page stops loading, then expects the app's own wording in errorText() and in the "errorText" label. I need to check whether anything asks again after that. Probably nothing does, so one failure leaves the page stuck until it is opened anew. The log request probably has the same gap: if it fails, the log simply stays empty.

The fix I want is to retry each request for as long as it fails, from inside the page, rather than tell the user to reopen it. Opening the page again just to get past a transient outage is exactly the friction to remove. For the poll, the open question is what the user sees while retries run. I'll keep the error view up, not flash back to loading, so the reason stays readable. When an answer finally arrives, the page has to clear the error, switch the body to the report view, show the ResultTabs, fill the log and mark the orders on the chart. In other words, it must land in the same state as a good first load, not some partial one.

Edge cases come from the two kinds of failure, an unreachable gateway and an unreadable answer. Both must lead to a retry. A log failure shows no error of its own, so I only check the error view for poll failures. Each case also needs its own baseline count of requests, because the fixture keeps the same gateway across cases and earlier cases already sent requests.

The new test, WhatFailedToLoadComesOnceTheGatewayAnswersAgain, covers three cases. The poll is made unreachable, then unreadable, then the log is made unreachable. Each case sets a fault and opens the page, and waits up to 20000 ms for at least two more requests of that command. A poll failure must still be on screen at that point. The test then clears the faults and waits for the full good state: not loading, empty error, report view, one log line, and one order on the chart from the single setStatus order. The faults come from a shared outages header as test::kUnreachable and test::kUnreadable, probably also used by the recommend and dashboard page tests. They must keep failing until cleared, since the test expects two extra requests before clearing.